The command-line session configures the PLC link piecemeal. The reply delay and mode are set one at a time, and the port and speed are passed only when opening. The link should instead receive one complete settings record up front, so that every front end configures it the same way.

Right now the Session constructor calls setReplyDelayMs and setReplyMode separately. open() then hands invocation.portText and invocation.baud to link_.open directly. The Link is moving to a single LinkSettings record that it owns whole. That record holds device, baud, reply delay and reply mode. The per-field setters and the open(portText, baud) form are going away, and open() will read the device and speed from the stored settings. So the session has to build the record in its constructor and hand it over with setSettings. I fill in every field from the invocation, because the record's defaults (9600, 30 ms, fixed) would otherwise silently stand in for what the operator asked for.

The ordering is fine: the constructor runs before open(), so the device and baud are already in place when open() is called. The trace setup inside open() is unaffected. The fast flag still maps to ReplyMode::Fast or Fixed exactly as before. Other callers, such as the main window and the bench, need the same migration. A test should check that a session opened with a given port and baud reaches the port with those values, and that the reply delay and mode take effect.